Saving a big report to a file from the preview can take a long time, and the user gets little to show the work is going on. The report's own progress window should come back for the save, titled "Saving...", with the file's name, a thermometer and an "N% Completo" label that count the pages written out of all pages. The wait cursor should show, no Cancel button should appear because a save is not stopped half-way, and the window should not be greyed out. Other threads must keep running between pages. When the file is complete, the window hides, returns to its disabled state under the preview, and the cursor is restored.

The existing test, OtherThreadsStayLiveWhileALongSaveRuns, pins down that a long save of a preview yields between pages, so other fibers run and the toolkit keeps dispatching timers. That covers liveness but says nothing about what the user sees while the save runs. The ReportManager already owns a progress window with a thermometer and a percent label, used while the report is being built. I want the save to reuse that same window, not open a second dialog. A second dialog would duplicate the layout and the "% Completo" wording, and it would not sit where the user last saw progress.

To reuse it, the preview needs to know which manager's window to drive, plus a delay before the window appears so quick saves don't flash it. Something like setSaveProgress(manager, delay) on PreviewWindow fits, and probably has to be added. The test passes a delay of 0 so the window shows from the first page on any machine. The manager also has to expose outer(), thermometer() and percentLabel() so the test can check the widgets themselves, not only the text they show.

The behaviour I want is as follows. When the save starts, retitle the manager's outer window to "Saving...", put a label whose text starts with the chosen file's name (here "fleet.TXT", with the extension the Text format appends), and reset the thermometer to 0. Hide the Cancel button, because stopping half-way would leave a truncated file. Enable the window, since it normally sits disabled under the preview. Push a wait override cursor. After each page, set the thermometer to written pages times 100 over total pages and update the label to match, then yield. At the end, hide the window, disable it again, and pop the override cursor, leaving none behind.

For edge cases, the thermometer must never go backwards. With 1000 or more pages, integer percentages should step through every value from 0 to 100, so the test expects exactly 101 distinct readings and a final 100. That requires 0% to be visible before the first page is written and 100% after the last one, before hiding. A rounding scheme that skips 0 or only reaches 99 would fail. The cursor must be restored on the path where the file has been written. Whether a failed write is handled the same way is something I still need to look at in the save code.

For the test, I build 20000 rows through the sample layout so the preview has at least 1000 pages. The file dialog is answered with a temporary path, and Text is triggered from the Save As menu. A watcher fiber samples the "Saving..." window on every slice. For each sample it records the file-name label, the thermometer value, the percent text, the cursor shape, Cancel's visibility and whether the window is enabled. It also checks that the window is the manager's outer(). The sample count should be at least pages minus one, which proves the watcher ran between pages. Inside the loop I stop at the first failure to avoid thousands of repeated messages.

After the save handler reports success, the test checks that no "Saving..." window remains, the manager's window is disabled again, there is no override cursor, and fleet.TXT exists and is non-empty. Then it closes the preview and waits for the report fiber to end. The new includes are report_manager.h, date.h for dayNumber, sample_report.h for the layout and globals, and QCursor.